Source constants parsed from integer or float text don't record which kind they were. Float constants keep their original spelling, and integers get an empty string. Downstream code therefore can't tell a float from an integer without guessing from that text. Constants should carry an explicit marker of whether they came from a float literal.

Right now `Constant` builds a `SourceConstant` in two places. An integer that `std::from_chars` parses fully gets `{name, number, ""}`. A plain decimal with a point goes through a float parse, has its bits copied into a `std::uint32_t` with `memcpy`, and gets `{name, bits as int32, value}`. The only sign that a constant was a float is that the text field isn't empty. That is fragile, because a consumer has to infer the type from a string whose real job is display. I'm adding a boolean field between the numeric value and the text, false on the integer path and true on the float path. The text stays as it is.

`SourceConstant` itself has to gain the member in the matching position, since these are aggregate initializers. Any other place that builds one, or checks the text for emptiness to detect a float, probably needs updating too, and I still need to look for those. Tests should check that an integer like "-5" gives false with its value, that "1.5" gives true with the IEEE bits, and that malformed text still returns nullopt.